After writing a Chromium Bookmarks file or Firefox places database, the sync treats some bookmarks as held by the target even though the browser never reads them back. Among them are toolbar folders below the top, folders nested too deep, and empty mobile or other roots. Their later absence then looks like a deletion. What the target holds should be exactly what it gives back, so such absences delete nothing.

Today a Chromium read calls CountUnholdableAsSeen on the root. It bumps seenCount for every node ChromiumCanHold refuses, so a browser that cannot hold a link is not taken to have deleted it. That only covers what the browser refuses outright. The writer also loses things. A toolbar folder below level 1 is written as a plain folder. Folders nested past kMaxWrittenFolderLevels have their content moved up. A top-level folder holding only unholdable items may become the mobile bookmarks, and an empty mobile root is not read. Places has the same trap with top-level "Other Bookmarks" and "Mobile Bookmarks" folders. After a save, BookmarkSaver::Save still reports the whole tree as held.

I would rather decide this at save time than patch counts at read time. ChromiumGivesBack(node, level) and a matching PlacesGivesBack feed CollectIdentities for those kinds. The seen-count hack then goes out of LoadBookmarks, and its doc comment goes with it. Other kinds keep the sorted whole-tree identities. The Chromium test should check two things: only the kept link is collected, and the empty link at level 2 is refused while a folder there is given back. It should also check that a top-level folder holding only unholdable items, the feed and the bare link are all refused at level 1.